If the channel changes in the settings after a check for updates but before the update is applied in the same process, the apply step should not install the checked release at all. That means not into the new channel's folder and not into the old one. It should fail with an error telling the player the settings changed and to check again, because a release checked for one channel must not land in another.

Within one CLI process, check_update stores the checked release. A later save_settings can then change the channel from stable to ptr, and apply_update would otherwise act on that stored release. Probably it resolves the install folder from the current settings. That would put stable's 1.0.0 files into the ptr folder, or mix one channel's release into another's record. The release is bound to the settings it was checked under, so apply needs to notice that they differ and refuse. I prefer refusing over quietly installing into the old channel's folder. The player just asked for ptr, and installing stable's files anywhere would surprise them. The core likely needs to record the settings, or at least the channel and address, at check time and compare them on apply. The message to emit is "the settings changed since the last check; check for updates again".

The test sets up a server with stable 1.0.0 and ptr 2.0.0 and saves the origin. It then runs check_update, a save_settings switching to ptr, and apply_update in one process. It should pin the exit status 1 and that exact error event line in the output. It should also pin that file "a" exists in neither the ptr folder nor the stable folder.